The report module and the assessment module each carry their own copy of the frequency-band rule and the peak-versus-range rule. Their verdict codes are numbered differently, 1–3 in one and 0–2 in the other. They have also drifted into separate wording of the same "exceeds the standard" test. Both should follow one shared rule so the two can't diverge. The command-line tool must keep printing the 1-based codes the measurement reports expect.

Right now this file defines its own `frequencyBand` (below 10 Hz gives 0, below 50 Hz gives 1, otherwise 2). Its `vibrationCode` returns ints from a local enum: `kBelowLow` = 1, `kWithin` = 2, `kAboveHigh` = 3, with the high bound counted as within. The assessment module duplicates both rules, but its enum runs from 0 to 2. Both modules decide "within the standard" by comparing against the above-range code by hand. I want one shared rule in common/verdict, and I'll route both callers through it. `vibrationCode` keeps its table lookup but hands `peak`, `limit.low` and `limit.high` to `verdict::velocityCode`. The `within` flags and the `word_PJ[4]` word then come from `verdict::withinStandard`, so a peak below the range still counts as within. I could keep the int codes and just share the thresholds, but a typed `VelocityCode` removes the numbering mismatch entirely.

Several other places have to follow. The report header re-exports `verdict::frequencyBand` and `VelocityCode`, and the `codes` array changes type. The assessment header changes the same way. The command-line tool has to convert the codes back to the 1-based numbers the measurement reports use, presumably by adding 1 to each code's underlying value. The tests should pin down the boundaries: 2.5 within and 2.51 above for type 1 band 0, and a zero peak as below. Band edges at exactly 10 and 50 Hz go to the upper band. The tool must still print 1, 2 and 3.